In `declared_height`, the check that reads a height from the start of an attribute value is written out twice, once for the number attributes and once for the label attributes. It accepts "720", "720px" or "1080p" and rejects things like "100%". The two copies must stay identical, and a later fix to one could easily miss the other. I want that rule defined once and used by both loops. The heights the function returns must not change for any input.

Right now `declared_height` walks two name lists. For each attribute it finds, it calls `leading_number` on the value and counts the leading digits. It accepts the number only when the number is positive and either every character is a digit or the first non-digit is a 'p' in either case. That rule lets "720" and "720px" through and rejects "100%". The label loop repeats the same four lines, byte for byte, before it falls back to scanning for a digit followed by 'p', which is how "HD 720p" is handled.

I'll move the shared check into a small helper, `height_at_start`, that takes a pointer and a length and returns the height, or 0 when the rule doesn't hold. Returning 0 works as the "no height" signal because the existing condition already demands h > 0. Both loops then reduce to calling the helper and returning when the result is positive. I'm passing a raw pointer and length rather than the page plus a `Span` so the helper stays independent of the tag-scanning types. The comment explaining the "100%" case moves to the helper, and the label loop keeps its own comment about "HD 720p", since the fallback scan stays inline and unchanged. Other callers might want the same rule, but that needs a look; I won't touch them here.

Tests should show that behaviour is unchanged. They should cover "720", "720px", "1080p", "1080P", "100%", an empty value, "0", and "HD 720p". The last one must still be caught only by the fallback scan. They should also confirm that a number attribute still takes priority over a label.